When the colorimeter reads a black patch, some instruments report a luminance but give x, y and z as NaN, the result of working out a colour from no light at all. Today every reading with a NaN or infinite x, y or z is treated as failed and offered again through the retry box, so measuring black on such an instrument leaves the user clicking OK without end. Black's colour is never used. Readings whose caller needs only the luminance should accept whatever colour comes with them. Readings whose colour is used must still refuse a NaN or infinite x, y or z, so that no false figure reaches the log.

Right now `CallReading` treats any reading as failed if `sipAutoMeasureYxy` reports failure or `ReadingIsUsable` rejects it. `ReadingIsUsable` demands that Y, x, y and z all be finite and that Y be at least `kLowestUsableLuminance`. `ReadYxy` loops on that through `RetryUntilDone` with `kReadingText`. The file's opening comment claims chromaticity is left to the callers, but the finiteness test on x, y and z contradicts that. It is also what traps the user. An instrument that gives black 0/0 for its colour returns a NaN every time, so the retry box can never be passed, however often OK is clicked.

I do not want to drop the x, y, z check altogether. Callers that compute with the colour would then pass NaN into the arithmetic and the log. A flag argument on `ReadYxy` would also work, but it changes the signature for every caller. Instead I keep `ReadYxy` strict and add `ReadLuminance` for callers that use the luminance alone. The luminance half of the test moves into `LuminanceIsUsable`, and `ReadingIsUsable` becomes that test plus finite x, y and z, so its meaning does not change. `RetryUntilDone` passes a single void pointer, so a small request struct carries both the reading and the test to apply. Infinite chromaticity is accepted by `ReadLuminance` too, which is consistent with "colour not looked at". I still need to check which callers measure black and switch them to `ReadLuminance`. The header comments need updating to match.

The tests should cover the following:
- `ReadLuminance` has the same retry and cancel cases as `ReadYxy`.
- Each bad-reading kind is checked against both read functions. NaN, infinite and negative luminance are retried by both. NaN or infinite chromaticity is retried only by `ReadYxy`. The box count, the retry count and the toolkit call count are all checked.
- The simulator can give black a NaN colour as well as zeros.
- A wizard run with one spoiled colour where colour matters still completes through a single retry.